A page script in the app's window can add <link rel=preconnect> or rel=dns-prefetch hints. These hints open connections the content policy is never asked about. That covers loopback addresses, and names under .localhost, which would also carry the name in a TLS hello. Such hints should reach no listener, and a test should hold this in place.

The policy tests show that fetches, inline scripts and other origins are refused, and each ends by checking that the loopback server saw no connections. Link hints are a different path. The engine acts on preconnect and dns-prefetch on its own, without going through the request check the policy hooks into. So a page could still reach a local listener, or send a .localhost name to one, even though every request the policy judges is blocked. I want to cover that gap with the same pattern: a LoopbackServer, then run_js adds the hints, then server.connections() must stay zero.

Edge cases are the loopback origin itself and probe.localhost on the server's port, over both https and http. The https case is there because of the name a TLS hello would carry. Dns-prefetch to the origin is also covered. Preconnect is speculative and gives the script nothing back, so the test checks that the script returns 4 hints and then spins for 1.5 seconds. That gives the engine time to act on them before counting connections. Whatever setting turns these hints off in the window setup still needs a look, so this test probably leans on it.